Several internal engine helpers (the slot lookup done under the engine lock, process kill, pidfd and close-count helpers, the error logger, the line-break check) have names that begin with an underscore at global scope. C and C++ reserve such names for the implementation. They should get ordinary names, and every caller should follow, with no change in behaviour.

Today the slot setters in this file, _tovu_set_slot and _tovu_idle_slots, take a TovuLock and fetch slots through _tovu_slot_locked. That function returns null for a missing table or a channel_id outside 0..nb_channels_max-1, and _tovu_idle_slots relies on that null to end its loop. The only problem is the name. Leading-underscore globals sit in reserved territory, so I am dropping the underscore: the lookup becomes tovu_slot_locked, and its companions become tovu_kill_proc, tovu_proc_pidfd, tovu_proc_closes, tovu_log_error and tovu_records_have_line_break. Adding a wrapper or alias would only keep the reserved name alive, so I am not doing that.

The declarations sit in an extern "C" block, so the linked symbol changes too. The header, the definitions and every call site in the engine, the runner and these test-side helpers have to move together, or the build stops linking. The TOVU_REQUIRES(g_engineMutex) annotation stays on the lookup, so thread-safety analysis should still hold. The two helpers here keep their own underscore names in this step, and I still need to check other leftovers such as _tovu_make_output_args. A test should confirm that the build is clean and that the slot bounds behave as before: null at -1 and at nb_channels_max.